The prefix at the start of every line the desktop writes to its standard streams spells out "Quorvex Desktop" a second time. If the programme's full name changes, the prefix can silently drift. The prefix should always follow the full name.

At present `kLinePrefix` is a string literal, "[Quorvex Desktop] ", written out next to `kProgramFullName`, which already holds "Quorvex Desktop". Nothing ties the two together, so a rename of the full name leaves the stream prefix stale. I want the prefix built from `kProgramFullName` at compile time while it stays a `std::string_view`, so callers keep using it unchanged. A view cannot own concatenated storage, and `std::string` would not give a namespace-scope constexpr constant. So I fill a `constexpr` char array, sized to the name's length plus three, with the bracket, the copied name, the closing bracket and a space. I wrap that array in a view. The array has no terminating null, and the view's length covers exactly the prefix.

I still need to check callers that might pass `kLinePrefix.data()` to something expecting a C string. With the literal that worked, but now there is no trailing null. Constexpr `std::copy` needs C++20, so I should confirm the project's language level. The header gains the `<algorithm>` and `<array>` includes. A test should pin down that `kLinePrefix` equals "[Quorvex Desktop] " exactly, with the same length and no stray null inside the view.